Printing a document takes more sheets than it should. Lines laid out on the printer's own dots come out taller than their font makes them, so a full page spills onto another sheet. Trailing empty paragraphs also produce blank sheets. An empty first paragraph prints at the default height instead of its own. Printouts should paginate as a word processor would and leave off sheets with nothing on them.

Today `chosenPages` takes the document, a `QPagedPaintDevice`, the printer and a page size in device pixels, and lays the print copy out in that device's dots. A `QPrinter` works at the screen's 96 dpi, so each line's height is rounded to whole dots. A 12 pt line then becomes 14.25 pt instead of 13.8 pt, and the error adds up over a page. Instead, I'll lay out the copy once on a fixed, very fine layout device (an image at a high dpi). `chosenPages` then needs only the document and the printer and can use whatever paint device the layout already has. `printPages` scales that layout's dots to the target device's. This lets the PDF path and the printer path share one layout.

The clone-and-prepare step now lives in `SelPrint`, and I'll pull it into a const `printCopy` helper. There I also restore the empty first paragraph's block and char formats, which the clone resets to defaults, without copying its object index. Page choice should count only the pages that show something, through the page-counting helper in `PrintedPages`. Tests should cover each kind of tail (blank lines, underlined blanks, pictures, bordered versus borderless tables, page breaks, nothing at all) and the height of an empty first line.